The per-user preference store in the registry uses the narrow, code-page Windows calls. Any value name or text that is not ASCII (a theme called "thème", say) is garbled on the way in and out. Other programs cannot read the texts as ordinary strings either. Reads also take a value's bytes whatever its registry type: an int saved as a DWORD comes back as a float, and a REG_BINARY blob comes back as text. Names and texts should round-trip as UTF-8 and be stored as real UTF-16 strings. A value of any type other than the one the store writes should give the default.

Today the store's data struct keeps its subkey as a narrow string. It writes with RegCreateKeyExA and RegSetValueExA and reads with RegQueryValueExA, passing null for the type. The narrow calls convert through the active code page, so UTF-8 names and texts from the preferences layer do not survive. Because read ignores the type, the current test even asserts that an int of 0x3F800000 reads back as the float 1.0 and the reverse. The text tests also plant a REG_BINARY value and expect it back as a string. That behaviour is what I want to remove, and those tests have to change with it.

I'll move every call to its wide form and convert names and texts from UTF-8 to UTF-16 at the boundary. The subKey member becomes a wide string. Texts are stored as REG_SZ in UTF-16, so regedit and other programs see the same characters. read takes the expected type, asks RegQueryValueExW for the type it found, and returns -1 unless the types match and the data fits. The four-byte helper then takes its type too: an int is REG_DWORD only, and a float is its own four bytes as REG_BINARY. I could instead keep the narrow API and convert to the ANSI code page myself, but that loses characters outside the code page. Accepting any type and guessing is how the int/float confusion arose, so a strict type match is simpler and more predictable. A value of the wrong kind simply falls back to the default.

The edge cases follow from that. An int read on a float's REG_BINARY gives the default, as does a string read on it. An int or float read on a text gives the default. A REG_EXPAND_SZ text is refused, and so is a four-byte REG_BINARY read as an int. Texts written by another program may lack a terminating NUL, so the decoded length must come from the returned byte count and never run past it. 511 wide 'z's with no terminator should read back as 511 ASCII bytes. An embedded NUL ends the text, so L"ab\0c" gives "ab". The existing 512-byte limit on texts applies to the UTF-8 result. 300 'é' are 300 UTF-16 units but 600 UTF-8 bytes, so that text must give the default.

The test helper setRaw also needs changing. It has to write through RegSetValueExW so the raw text data I hand it is UTF-16 bytes under an ASCII name; otherwise the planted REG_SZ values would be reinterpreted. I'll widen the name byte by byte, which is fine since the names there are ASCII.

The same narrow-to-wide move belongs elsewhere in the Windows layer too. The module file name is read with GetModuleFileNameW and converted to UTF-8, taking care that the UTF-8 form can be longer than the buffer. MessageBox and ShellExecute calls become wide, and the plug-in host loads libraries with LoadLibraryW. All of them can share one small UTF-8/UTF-16 conversion header.

The tests should pin the type-strict reads for each pairing above. They should check the unterminated and embedded-NUL texts and the 600-byte UTF-8 text. A new test should round-trip a non-ASCII name and text, then open the key directly with RegOpenKeyExW and RegQueryValueExW. It should confirm the stored value is the same characters in UTF-16 under the wide name, so other programs read what we meant.